Walkable floor tiles are now rebuilt a few per frame, not all at once. A save taken while some changed tiles are still waiting would capture a half-updated floor, but loading rebuilds the floor whole. Saves should reflect the finished floor so that saved and loaded state agree.

With the other work in place, a change to the floor plan no longer rebuilds the affected tiles at once. WalkableMeshes queues them, and MakeQueuedTiles works through them in halves over later frames. StreamVehiclesOut writes the ambulance and the vehicle list as they stand. Vehicle and actor placement that depends on the floor could therefore be saved against a floor that is partly stale or has one tile half made. After a load, FollowLoadedLevel builds the meshes and calls LevelLoaded, and Queue makes everything at once while the load is in progress. The loaded game therefore sees a whole floor that the saved game never had.

The simplest fix is to drain the queue with MakeAllQueued at the start of StreamVehiclesOut, before anything is written. It has to run only when actor and walkableMeshes are non-null, because the existing null check on actor comes after this point. MakeAllQueued finishes any half-made tile first and then loops until queuedTiles() reaches zero. A test should change the floor plan, save before the queue has drained, and check that the queue is empty afterwards and that the saved data matches what a load rebuilds.